The outgoing plane waves of the far field are all kept in double precision, so a level's wave buffers take a large share of the memory. Below the top number of plane-wave nodes, the waves should be kept in single precision to cut that memory. The setup's memory estimate must account for the smaller waves.

Today the `waves` lambda in FMM_SETUP prices a level's wave buffer at 2 × sources × pw_exp_size(plane_wave_tables(nout)) × cplx_bytes. That is right only while every wave is stored as double complex. PLANE_WAVE_LEVEL is about to round the waves to std::complex<float> whenever nout < PW_MAX_NOUT, through the far-field tables' single flag. The X2X_APPLY overloads will widen each value back to double exactly. Without a change here, the estimate would overstate memory for those levels, and any sizing or batching that depends on it would be too cautious. So the lambda has to use sizeof(std::complex<float>) when nout < PW_MAX_NOUT and cplx_bytes otherwise, matching the same strict comparison.

rhs_pass still calls waves(PW_MAX_NOUT), so it keeps the double-precision size, and that is correct. The solve term should probably be checked for which nout it passes, since it may now get the smaller size. Tests should pin two things. First, the estimate for nout just below PW_MAX_NOUT should fall by the ratio of the element sizes, while the estimate at PW_MAX_NOUT stays unchanged. Second, the float overloads of X2X_APPLY should give the same bits as X2X_APPLY_PLAIN.